The SQLite store and the PostgreSQL store each carry their own copy of the schema upgrade steps. The two copies describe the same versions and the same tables but differ in column types and a few storage choices. Every schema change has to be written twice and kept in step by hand, and nothing stops one copy from drifting from the other. I want one shared description of the schema history that both stores upgrade from. Each database must keep receiving its own dialect, and the schemas of existing databases must come out exactly as they do today.

Today each store holds a file-local kSteps array of raw SQL, one entry per version, guarded by a static_assert that its size equals kSchemaVersion. The upgrade loop runs from the stored version up to kSchemaVersion: SqliteStore::Upgrade calls Exec(kSteps[step]), and the PostgresStore constructor calls first->ExecOk(kSteps[step]). If a step fails, it throws with step + 1 in the message. The two arrays carry the same four steps. The first creates subscribers and call_reports, the second creates sessions, housekeeping and retired_numbers, the third creates limit_state, and the fourth drops sessions_last_seen. The Postgres comment already says they share the SQLite versions, but only by convention.

The two copies differ in ways that matter. Postgres uses bytea, bigint, bigserial and text where SQLite uses BLOB, INTEGER and TEXT. Postgres makes limit_state UNLOGGED, and its fourth step also sets fillfactor = 80 on sessions. So a plain shared string will not work. I plan to move the steps into a shared schema header and expose them through a function, SchemaStep(step, SqlDialect), that returns a std::string for either kSqlite or kPostgres. Each store keeps its own loop and error handling and only swaps in the call with .c_str(). That pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the single Exec or ExecOk call. The step count check should move next to the shared steps so it still ties to kSchemaVersion. Where kSchemaVersion itself lives needs a look, so both stores and the schema module agree on it.

Edge cases come from existing data. SQLite files from the first server sit at version 0 and rely on step 1 using CREATE TABLE IF NOT EXISTS, so that guard has to survive for both dialects. Step 4 keeps DROP INDEX IF EXISTS. The housekeeping seed row ('sweep', 0) has to stay. Above all, the text produced for each dialect must mean exactly what it means now. Databases already upgraded will never rerun a step, so any change in meaning would leave old and new installations with different schemas. The comments explaining the unlogged table and the fillfactor choice should move with the steps.

A test should produce every step from 0 up to kSchemaVersion - 1 in both dialects and check the distinguishing features. Postgres should get bytea, bigserial, UNLOGGED and fillfactor = 80. SQLite should get BLOB and INTEGER PRIMARY KEY for call_reports.id, with no Postgres-only clauses. It should also upgrade a fresh database in each engine to kSchemaVersion and confirm that the expected tables exist and sessions_last_seen does not.